The numeric code keeps its internal helpers in a nested namespace called plainly "detail" inside qelta. That generic name is easy to confuse with, or collide with, other detail namespaces across the library. The helpers should sit under a distinct, clearly numeric-specific name, and every caller, including TCurveFit::ImportASC, should keep building and behaving as before.

TCurveFit::ImportASC reaches into the matrix storage through detail::TMatrixAccess::Column to write the imported xs into column 1 and the ys into column 2 of FData. It does this after resizing FData when rows exceeds capacity, and it adjusts the sums for each row. The helper namespace is being renamed to num_detail across the numeric sources. The data-table reader already spells TDataTableImage, ComponentText and ParseDoubleToken under the new name, the kNN code does the same for ClampInt, GuardMemory, QuartilesRule and StepProcStat, and the statistics code uses it for Gemm and KSTable. So this file must follow, or its qualified references will stop resolving.

A using-alias that keeps "detail" pointing at the new namespace would work, but it would keep the ambiguous name alive, so I'm changing the qualification directly. Only the namespace prefix changes. The loop, the column indices, the resize and FNumData all stay the same. There is nothing new to test beyond a full build. The existing ASC import tests should still put x in column 1 and y in column 2. I should still search the project for any remaining "detail::" uses in the numeric code.